The Q518 driver passes guest-card records straight to the encoder even when the card cannot hold them. A room code that is not a lock number fails at the encoder with a misleading "密码错误". A start year outside what the card keeps, or a stay longer than it can store, is written silently wrong. A room code beyond 32 bits is written first and raises only afterwards. Bad room codes and agent numbers raise without any log line. Every such record should be refused before the encoder is touched, with a log line that states the real reason.

Right now `Q518::CardInfoFor` takes the room code through `StrToInt64`, casts it to `uint32_t` for `lockNo`, and fills in the start fields from the scanned "yyyy/MM/dd hh" text and a day count. It checks none of this against what the card can store. A code like "0101" therefore reaches the library, which rejects it with "密码错误". A code such as "4294967296" is written to the card first, and only afterwards does making the card number raise, so a card exists that the log never reports. A start year or a stay length the card cannot represent is never rejected at all. The card keeps the lock code in bits 20-31, so any nonzero bits in 16-19 would fall into the card's flag nibble. It keeps the year in four bits counted from 2000, and it holds at most 63 days.

I want to work out the whole card before any call to the encoder, so I am replacing `CardInfoFor` with `PlanGuestCard`, which returns a `TCardPlan`. The plan carries the `GuestCardInfo`, the final `CardNo` and a `Refusal` string. The driver logs "发卡失败：" followed by the refusal, leaves the caller's card number untouched and sends nothing to the encoder. I could check inside `IssueCard` after building the record, but the benchmark and the tests need the same computation, and returning the reason as data keeps refusals separate from bad input. Bad input still raises `EConvertError`. That covers text that is not a number, and now also a code outside the 32-bit signed range, because the card number adds the room code as a signed 32-bit value. That rejection has to happen before the card is written, not after.

The day count has to be exact. A difference of `TDateTime` doubles can fall a hair short of a whole day, so I count whole days from exact milliseconds, probably through `WholeDaysBetween`. I am testing that against an independent integer-minute model over a grid: half-hour check-in and check-out times, delays of 0, 30, 60 and 1440 minutes, stays of 0-70 days, and start dates that cross a month end, the leap day of 2008 and a year end. A second test runs every start day of 2008-2015 and compares the start fields against a small calendar stepper of its own, not against the host's date arithmetic.

Several edge cases need care. "0" is a multiple of 1048576 and stays valid. "-1048576" keeps its low 32 bits, 0xFFF00000, which is a valid lock number, while the card number adds -1048576. A stay from August 1 to October 2 gives exactly 63 days and passes, but one day later it is refused as 64. A huge `DelayMinutes` can push the start back to year -2074, so I am widening the snprintf buffer to 64 bytes and letting the year check produce the message. The caller now widens the delay to `int64` before `IncMinute`.

Around the driver, a bad room code or agent number should leave a log line saying which value stopped the request. I am adding that for `AgentNum` through a helper that logs and rethrows. I am also adding `SettingsProblem` and a start-up warning for an empty PortName, one longer than 254 bytes, or a non-numeric AgentNum. In the issuing path, a copy whose stored room start cannot be read should not be issued with a made-up start. `CopyFlagFromText` should also accept decimal text such as "1.5".

The tests should pin down the exact refusal texts and confirm the simulator receives no request and its card stays as it was. They should check the ordered log entries for bad input and the settings-problem strings. The old expectation that the card number drops the high bits of a long code should become the plain sum.